The Windows game launcher has its own private helper for turning UTF-8 strings into wide strings. That copy should go, and the launcher should use the project's shared Windows UTF-16 conversion instead. Conversion behaviour for program paths, names and arguments should stay the same. Callers should not have to keep several copies in sync.

Launch builds a wide command line: the name is quoted, then the arguments follow as they are. It also builds the application path. Both go through a file-local Wide helper in an anonymous namespace. That helper calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and it returns an empty string for empty input. The shared header core/common/utf16_win.h provides Widen. I plan to include that header, delete the anonymous namespace, and call Widen in the three places. This is better than keeping Wide locally or moving it somewhere else, because one conversion routine means one place to fix edge cases. I still need to check that Widen treats empty input the same way. The arguments are often empty, and the command line depends on that producing nothing after the closing quote.

There are other edge cases. The local helper ignores a zero return, which happens on failure. I should look at how Widen reports invalid UTF-8, since a silent empty result would change the command line. The includes still need whatever pulls in the Windows headers. A useful test pins the exact command line for a non-ASCII name with empty arguments and with non-empty arguments.